Placing a repository ISO still gets the main database and the registration lock from process-wide globals. A test or a second registry cannot give it its own. The placement should use whatever registry its caller supplies, so each caller controls which registry and which locks it works against.

Today PlaceRepoISO takes its registration hold from repository::ProcessRegistrationLock(). Through liesInAnotherRepository it reaches database::MainDB() to list the other registered places, and it opens the catalogue lock with CatalogueLock::Of(db_path). Each of these is a hidden global. The callers that reindex or hand over basic records are moving to an explicit repository::Registry, so placement has to follow or it will read a different registry than its caller. I am putting the registry as the first parameter of PlaceRepoISO and threading it into liesInAnotherRepository, which calls otherRegisteredPlaces(registry, registry.Main(), repo_id). The hold comes from registry.Registration(), and CatalogueLock::Of gets the registry too.

The local variable now named registry has to be renamed registration, since a local in the outermost block of the function body may not redeclare the parameter's name. The separate MainDB failure branch is dropped. A failing otherRegisteredPlaces still counts as lying in another repository, so a copy stays the choice. The header needs repository/registry.h, and every caller of PlaceRepoISO probably needs updating; I still need to find them. A test should place an ISO against an injected registry in which another repository covers the source, and check that the file is copied rather than recorded in place.